Every add-summary struct (table, image, movie, OLE object, shape) has a hand-written write_json that repeats each member's name in a .cpp file. This is easy to let drift from the struct. I want each summary's JSON field list declared once, next to the struct in its header, so the output keys and order stay aligned with the members.

Today the table header declares write_json(json::PrettyWriter&, const TableAddSummary&), and the .cpp fills it with nine out.field calls between begin_object and end_object. The other summaries follow the same pattern. Each field name lives in two files, so adding a member to the struct needs a matching edit elsewhere. I'll replace these functions with a constexpr record_fields overload found by argument-dependent lookup. It returns a std::tuple of json::field(name, member pointer) in the same order as the old calls, and a generic writer in json/record.h walks that tuple. This is better than one more overload per type because the keys sit beside the members and the writer logic exists once. The header then needs <tuple> and record.h instead of pretty_writer.h.

The .cpp also included summary/tables.h only for extract_tables(...).size(). I'll swap that for xml::count_closed_elements on "a:tbl", running it on utf8_lossy output when the slide isn't valid UTF-8, so table_index still matches how the slide summary reads the slide. Tests should check that the serialized output keeps the same key order and values as before. They should also check table_index on a slide with existing tables, including one with invalid UTF-8 bytes.